In the inhibitor curves plot, every curve's legend label ends in " wt% inhibitor". That is long and repetitive, since every curve is an inhibitor concentration. The user's own computed dose also gets a label that looks just like the fixed reference concentrations. Labels should be short, like "10 wt%", and the dose curve should be easy to pick out.

Right now HydrateCurveFamily names each series as percent_text(c) followed by " wt% inhibitor". InhibitorRequirementWindow::ShowCurves appends the dose to the list of concentrations when the outcome is Dose, so that curve gets the same kind of name as the others. I'm shortening the generic name to percent_text(c) + " wt%". The failure messages reuse curve.name, so they also become shorter. That is still readable because they say ": the feed cannot take this concentration". I'm also updating the comment on CurveFamily::curves to give the naming example.

I'm doing the dose label in ShowCurves rather than in HydrateCurveFamily, because only the window knows which concentration is the dose. I'm not adding a parameter for it. After the call I drop the const from family. When concentrations is longer than kCurveConcentrations, I rename curves.back() with snprintf as "%.3g wt%% dose". That relies on curves holding one entry per concentration in order, which emplace_back in the loop appears to guarantee. Failures recorded for the dose point still carry the plain name. The tests on both sides should pin the new "N wt%" names, such as "20 wt%" in the family test and shown[1] as "10 wt%" in the dialog test.